When a viewer reports lost packets, every requested packet is resent at once from a side buffer of sent packets, on top of whatever the encoder is already producing. The encoder's target is still set to the full bandwidth estimate, so on a lossy link the viewer receives more than the estimate allows, which tends to cause more loss. Repeated requests for the same packet are resent each time, and nothing happens when a resend is no longer worth sending. Resends should fit within the estimate, the encoder should get only what is left, and a viewer whose losses can't be repaired should get a keyframe.

Right now the peer keeps its own `SendBuffer` in `sent_`. `pace()` adds every non-retransmitted packet to it, and `onRtcp` looks up each NACKed sequence there and pushes a copy into the pacer marked as a retransmission. The estimate-poll timer stores `estimator_->target()` straight into `bitrate_`. So resend traffic is never subtracted from what the encoder is told it may use. A burst of NACKs adds to the outgoing rate rather than sharing it. A NACK repeated before the first resend could even arrive produces a second copy. When a packet has already left the buffer, the request is silently dropped and the receiver is left with a hole.

I want the pacer to own resend policy, since it already sees every packet go out and knows the target rate. It should keep the history of sent packets in place of `sent_`. It takes the whole NACK list with the current time and `estimator_->measuredRttUs()`, so it can probably skip a sequence that was resent less than an RTT ago. It decides what fits the budget and reports, via `mediaBps(target)`, how much of the estimate is left for media. The estimate poll then stores that share into `bitrate_`, floored at `minBps_` so the encoder is never starved below its configured minimum. The other option is to keep the lookup in the peer and just throttle there. That would split rate accounting between two places and still leave the encoder target unaware of resends.

When the pacer gives up on resends, because the packets are gone or the budget won't stretch, it sets a flag that the peer collects with `takeKeyframeRequest()` after both `tick` and `nack`. I call `askKeyframe()` only after releasing `pacerMu_`, so the keyframe path never runs under the pacer lock. The NACK counter now grows by the size of the sequence list in one step. `pace()` no longer records sent packets itself and only counts retransmissions. The `sent_` member goes away from the class, and the pacer's implementation still needs the history, `nack`, `mediaBps` and the keyframe flag built to match. I also need to check that nothing else reads `sent_`.

Tests should pin down several things. Under sustained NACKs, media plus resends stays within the estimate. `bitrate_` drops by the resend share but never below `minBps_`. The same sequence NACKed twice within one RTT goes out once. A NACK for a sequence that is no longer held, or that is dropped for budget, leads to exactly one keyframe request. Ordinary sending without loss leaves `bitrate_` at the full target.